Native functions like report_open, infer_open_name and the single-argument helpers do not raise the same TypeErrors Python would for their signatures. The wording, the reported name for the method form, and which error wins when several apply all differ. Callers and tests should see Python's exact messages.

Today Signature records only a name, the parameter names, how many are positional and the total count. bind_arguments therefore cannot tell optional positionals from required ones. Python's "takes from X to Y positional arguments" wording depends on how many of them have defaults, so I am adding a defaults count that defaults to zero. The declaration order keeps the existing brace initialisers valid, and I update report_open, guarder_report_open and infer_open_name to pass 1. The method form also has to report "RuntimeGuarder.report_open", because that is the qualified name Python prints. Python handles keywords before it counts positionals, so an unknown keyword or a duplicated value must win over an extra positional. I am stating that order in the header contract.

There is also a separate logs::single_argument that takes loose strings and needs PyVectorcall_NARGS applied by its callers. I am replacing it with a single_argument that takes a Signature, so one-parameter functions go through the same binding and messages as everything else. It probably strips the vectorcall flag itself, since callers now pass nargs raw; I need to confirm that. Tests should compare messages exactly against equivalent pure-Python defs, covering an extra positional together with an unknown keyword, a value passed twice, a missing required argument, and the qualified method name.